The password file is still read and written in its own way, unlike the other small data files, and two things go wrong. On reading, the file is opened and parsed with no size bound, and whether it is "missing" is settled by a second look at the folder after the open fails, so that look can disagree with the open. On writing, nothing stops another computer sharing the same data folder from replacing the file at the same moment. Reading should tell a truly missing file (every menu open) from one that is there but cannot be read whole, which must count as having lost its passwords. Writes should not collide.

Today LitMotsDePasse resets AccesMenus to all zeros and clears both passwords. It opens the file with an ifstream only if PeutOuvrir agrees, and sets CodeEtat to 1 when the open fails or LitLignes reports an incomplete file. When the open fails, it calls a separate helper, Absent, which checks symlink_status for not_found. If the file is not absent, both passwords are set to kMotPasseIllisible. So "there but unreadable" rests on a second filesystem query made after the failed open. That query can disagree with the open. The read also has no limit, so a huge file would be streamed line by line with no cap. EcritMotsDePasse uses plain RemplaceFichier, with no protection against a concurrent writer.

I want a single read to decide everything. I'll use LitFichierBorne with kTailleMaxPetitFichier, which the parameters file now uses too. It returns the content and a Lecture result. Lecture::Absente is the only case that keeps the "all menus open" outcome: set CodeEtat to 1 and return. Every other case feeds the content through an istringstream into the same LecteurLignes and LitLignes. Anything other than Lecture::Lue, or an incomplete parse, sets CodeEtat to 1. That removes Absent and the includes for filesystem and fstream. It also drops the explicit kMotPasseIllisible assignment. An unreadable or oversized file is now meant to behave exactly like one cut short. I still need to check that LitLignes, given empty or partial content, really leaves the passwords in the "lost" state a truncated file gets. Otherwise an unreadable file could quietly leave the passwords blank. For writing, I'll switch to RemplaceFichierVerrouille, matching EcritParametres, so that two machines on a shared folder serialise their replacements.

Tests should pin down four cases. A missing file leaves AccesMenus all '0', empty passwords and CodeEtat 1. A file over the size bound, and one that exists but cannot be opened, both give the same passwords as a truncated file. A complete small file parses as before with CodeEtat unchanged. A write still produces the three CRLF-terminated lines.